The inbound fuzz target's shared client mends every input that changes an active list with a full reload, as after a lost link. That is its costliest step, so inputs that merely close a position, or that refuse or re-accept the logon, run far slower than they should. The client should put back a changed trades, orders or open-positions list exactly as the download left it, with its blotter showing it again. It should also restore a link that an input ended without touching the store. Both must happen without a reload or a new client. A link lost while live should still be mended by reloading.

Today, after an input, `restoreIfChanged` compares the client against its fingerprint from the end of the download. When a list differs, it falls back to `reloadAsAfterALostLink`. The test pins this down: after the `position-closed` corpus input it expects `reloads()` to rise by one and `restarts()` to stay the same. It checks only the record counts of `g_OpenPositionsRS` and `g_ActiveTradesRS`, not their contents or the blotter. Every window opened since the download is unloaded, including the message box and loading windows, which many inputs raise.

Most inputs that change state do much less than a lost link would. Closing a position removes one row of one active list. A LogonFailed header closes the link and logs off. A LogonAccepted header begins a download, stops live prices and numbers rates from 1 again. None of these touches the store, so reloading is far more than they need. My plan is to snapshot the three active lists when the client goes live. Each snapshot gets a relist step that clears its blotter's grid and loads it again, the same way the end of the client's own reload does. I also record a link state and `g_NextPosNum`. An input that changed only these is then put back in place, and the socket is simply reopened to `ConnectedState` from the desk's side.

A count-only comparison would miss rows whose values changed, so the put-back has to be row for row. The test should also compare whole rows, not counts. The grid matters too: putting back the record set without relisting would leave the blotter showing the wrong rows. The open-positions blotter may still owe a refresh of rows that are about to go. That refresh has to be flushed before the snapshot is restored, or it could fire afterwards against rows that no longer match. For the notice and loading windows, hiding beats unloading. Whoever shows one loads it if needed and sets its contents, and nothing asks whether one is loaded, so a hidden window behaves like an unloaded one. Loading a window again would be the dearest step of many inputs.

A link lost while live is different. `CAction::Act_ClearUp_ReConnect` empties the active lists and the store with them, so a row put-back cannot mend it. No input can cause this, but the reload path has to stay for it. I also have to handle both link inputs arriving in one buffer, accepted then refused. After all three cases the client must be live again, with price mode "A" and the same `g_NextPosNum`.

Elsewhere, `FuzzClient` needs the list snapshots, the link state, the saved `g_NextPosNum` and a counter of put-backs. The scripted `DealerSocket` needs a way to reopen itself. The fuzzer's initialisation now installs a `RememberingStyle`, and how that bears on hidden windows still needs a look. In this test file I need small helpers. One builds a four-byte header-only unit with the message id in little-endian. One reads every row of a record set through a clone. One collects every cell of a `FlexGrid`. The blotter itself is found through `Forms()`.

The tests should pin down the following. After the position-closed input, the open-positions grid differs from before. After the restore, `listPutBacks()` rises by exactly one, reloads and restarts stay unchanged, and both the rows and the grid cells equal the snapshot. For each link case, the input really ends the live link. After the restore, the client is live, the socket is connected, no notice or loading window is visible, and there are no reloads or restarts across all three cases. The lost-link case must still count one reload and give back the trades row for row.